The main form cannot set up a throttle's scroll bar or put every locomotive into a stop state. Other code needs to ask the form for both without knowing whether any throttles exist yet. When there are none, each request should quietly do nothing.

Today the form has only a `throttleControls()` accessor that may return nothing. Code that wants to configure a throttle's scroll bar or stop all locos would have to fetch that pointer and check it at every call site. I want two thin methods on `TMainForm`, `setupScrollBar(int Regler)` and `setall_lokostop()`. Each fetches the throttles, tests the pointer, and forwards to the methods of the same name on `ThrottleControls`. The form then includes `loco/ThrottleControls.h` and declares both methods next to the Screen menu handlers. A header comment notes they act on the throttles in `Regler_panel` and do nothing while there are none.

I choose forwarding over moving the logic into the form, because the throttle behaviour belongs to `ThrottleControls`. The null check matters because the throttles may not be built yet, for example early in startup. Tests should pin down two things. Both calls are harmless no-ops when `throttleControls()` returns null. When throttles exist, each call reaches them with the same `Regler` index unchanged.